The global state singleton still holds things that pages and save threads now get elsewhere: a shared key-map sender, a start-up "device ready" flag, and a global atomic for the profile being edited. This hidden shared state should go. What remains should be only the windows the pages use to reach each other and the running page-save thread.

Right now the singleton header carries `sender`, a shared_ptr to `sendMessage`, and the integer `deviceReady`. It also declares `extern std::atomic<int> currentProfileNo`, which the profile page writes on the GUI thread and save threads read. Both mains fill `deviceReady` from `dllInit()` and create the sender lazily. The profile store's load and save functions now take the profile number and the stick or key-map data as arguments. The test fixture hands pages a profile model and a device queue. So none of these globals has a reader any more.

I'll drop the two members, the `currentProfileNo` declaration and the `sendMessage` forward declaration, and narrow the header comment to match. In the mains, `dllInit()`'s result goes straight into the early exit's check, or becomes a local that feeds `setPageState`. `joinSaveThread` goes through `gloal::getInstance()` directly. I still need to grep for remaining uses of `currentProfileNo`, `deviceReady` and `sender`, including the definition of the atomic in a source file. The build is the main check. Tests should show that opening a profile through the model and queue, and saving pages, still work without the global number.